The office program gives the operator no way to open the report windows from the GUI: the call summary, the office call report, and the fiscal-protocol views. The call summary also needs to come out as PDF pages, and only the Qt side of the program can lay those out. The modules load inside the office, so they have no route to that ability. The GUI needs these reports reachable, and the call summary needs a working PDF export.

Today the GUI entry point builds an OfficeProcess from an OperatorSide. That struct carries the prompt, status, relay, a printer-error callback, a hook that posts work back to the main thread, the pump-while-waiting hook and the stop request. The window factories register peripherals, tariff and controller views, but no reports views. The office modules get their services from the office's own shelf. Nothing lets the program put a toolkit-backed service there. That is the gap: a report module that wants to write the summary PDF has nothing to call, because only the GUI layer links Qt.

I'll have the program hold a ServiceShelf of its own. Here it offers a SummaryPdfWriter built by ProgramPdfWriter. I pass a pointer through OperatorSide into OfficeHost, and the office copies it onto its shelf before the modules load, probably with a new OfferAll. This beats a dedicated PDF callback field because the shelf stays the one way modules find services. Further program-owned services then need no new plumbing. The writer and shelf are locals in RunGui, so they outlive the process and the office, which matches the stated ownership. The headless runner gets the same wiring, but it offers the writer only when it has one, since without GUI support it is empty. Register the reports windows next to the others; the window gallery test should register them too. The gallery should open the call summary and office report from the menu over some recorded calls, so a test would show the windows open.